When a folder holds a single file and the disk is too full for that file's result, the run still keeps the original intact and reports "Write error: disk full.", but it may leave one of our own files behind in the user's folder, such as a log that could not be written. After such a run the folder should contain exactly what it held before: the original file, unchanged, and nothing else. The run should also count no file as processed. Users should never find half-made artefacts of ours.

The existing full-disk test always writes a small a.dat next to the large b.dat. a.dat fits, so its result is processed and logged before b.dat runs out of room. That means the log in that test is always written with real content, and the test never checks what happens when nothing at all succeeds. In that case the log probably has to be created or extended on a disk with no free space. If that fails part way, an empty or truncated log (or its temporary) may stay in the folder, and the current test would never notice.

I am adding a second column, alone, to fullDiskKeepsTheOriginal_data. It covers "no room for the result, nor for a log": only b.dat is written, and the halfWay row is left as it is. With alone set, the test expects the folder listing to be exactly b.dat, b.dat to equal the large bytes, a to be empty because the file never existed, and intFilesProcessed to be 0. The disk-full message naming b.dat must still appear in the user-visible text. That last check matters: a log that could not be written must not also swallow the report. In the code, wherever the log is opened or flushed, a failure on an empty run probably needs to remove whatever it created rather than leave it. That still needs a look, together with the journal, which may have the same problem.

The root and tmpfs skips stay the same. I am keeping the halfWay row without alone, because its comment depends on the log having room. Nearby, the tests that check our names never write through to a user's file are gaining cases where the log or journal belongs to another user. I need to make sure any cleanup I add here removes only files this run actually made.